Our vertex weighting layer only sees its tokens when a call spells GL_VERTEX_WEIGHTING_EXT, GL_MODELVIEW1_EXT or GL_VERTEX_WEIGHT_ARRAY_EXT literally, in code that includes its header. A token held in a plain GLenum, or passed by code that doesn't include the header, goes straight to the driver, which doesn't know it. Those names also stop being ordinary GLenum values. Vertex array range has the same problem with GL_VERTEX_ARRAY_RANGE_NV.

With an OpenGL 1.x layer drawn over OpenGL ES now possible, every enable, matrix-mode and client-state call naming these tokens should reach our layers, however the token arrives.

Today the header turns the group's three tokens into distinct enum class types. It #undefs the GL macros and redefines them as constants of those types, and it adds inline glEnable, glDisable, glIsEnabled, glMatrixMode, glEnableClientState and glDisableClientState overloads that take the typed tokens. Overload resolution therefore decides at compile time what reaches Enable, Disable and the rest. Those functions check layer.installed and, when the layer is off, cast back to GLenum and hand the token to the driver. The vertex array range header does the same for its client state.

The weakness is that the routing depends on the spelling at the call site. A token stored in a GLenum, put in a table, or used by code that never includes the header takes the plain driver entry point, and the layer misses it. The redefined names also can't be used where a GLenum is expected. This matters more now that a layer can fill the GL table itself. The choice should happen where calls actually land, at the table's enable, matrix-mode and client-state entries, not through a type trick.

So I'm dropping the typed tokens and overloads in both headers. A routing header will stand in front of those table entries, and each install function (InstallVertexWeighting, InstallVertexArrayRange) will call into it once its layer is marked installed. The weighting header then only needs to expose what a routed call does. VertexWeightingInstalled tells the router whether to step in. SetVertexWeighting switches the vertex program on or off. VertexWeightingOn answers the IsEnabled query. SelectWeightMatrix picks GL_MATRIX0_ARB. SetWeightArray sets the array flag and updates the weight array. The "not installed, forward to the driver" branch moves to the router, which probably passes every other token through unchanged. It also passes the group's own tokens through when the driver has the group.

Things to check: both layers call the same route setup, so it must be safe to call twice. A layer filling the table later, such as the OpenGL ES one, must not overwrite the routes; I need to look at that ordering. RemoveVertexArrayRange resets its layer, and the router has to respect that.

Tests should pin down several cases. A glEnable whose token comes from a runtime GLenum variable reaches the layer. glIsEnabled reflects the layer's state. glMatrixMode with the weighting matrix selects matrix 0. Unrelated tokens still reach the driver. With no layer installed, the driver gets the group's tokens unchanged.